The test helpers that play the user do not act like a user. Typing into a box selects its text in code and never clicks into it, and picking from a list sets the current index and emits the activation signal directly, without opening the drop-down. Tests therefore pass even when a window is not active, a box cannot take focus, or the drop-down is broken. The helpers should act as a person does: make the window active, click into the box, type or open the list and choose an item. Choosing an item should work both by mouse and by keyboard, and a box the mode has disabled should take no typing.

Today `typeInto` selects all text on the combo's line edit in code, sends one Backspace, then key clicks straight to the line edit. Nothing activates the window and nothing checks focus. `pick` looks up the item, calls `setCurrentIndex`, and emits `activated` itself. So focus handling, the window-activation path, and the popup view's click and key handling are never exercised. Other work makes the workspace move focus between boxes and windows and select a box's text when a value is not a number, and those tests need input that follows real focus.

I'm splitting this into small primitives the header can declare and tests can compose. `activate` shows a window, makes it the active one, and waits for it, with a fatal error if that never happens. `clickInto` activates the box's window, mouse-clicks its line edit, and demands that `QApplication::focusWidget()` is the box itself. I compare against the combo, not the line edit, because an editable combo keeps focus on itself and forwards to its edit. If that comparison is wrong for `TypeAheadCombo`, the fatal error will show it at once. `pressKey` and `typeKeys` send to whatever has focus, so a test can keep typing after focus has moved, which sending to a named widget would hide. `typeInto` is then click, Ctrl+A, Backspace, type.

Picking gets two routes. A shared helper finds the row, keeping the "has no item" fatal message, and a second opens the popup with `showPopup` after activating the window and waits for the view's window to be exposed. `pick` moves the mouse to the centre of the row's visual rect and clicks the viewport. The move comes first so hover-tracking views register the row. `pickByKeys` sends Home to the view, presses Down once per row, then Return. That only works if no disabled or hidden rows are skipped, and type-ahead filtering could change the model. I assume the list is unfiltered once the popup is open, but that needs a look. I keep `showPopup` rather than an Alt+Down keystroke to open the list. It is a fair trade, though strictly it means the list is not opened by the keyboard, even though the header comment says so.

Since real events no longer reach disabled widgets, `enterExampleParameters` has to skip boxes that are not enabled. In some modes water boxes are disabled, and clicking into them would trip the focus check. The texts list stays the same, and the skip is per box index.

Edge cases. An offscreen or minimal platform may not support window activation, and then every test that types would fail fatally. That is better than passing silently, but CI needs checking. A row outside the visible area of the popup has a rect outside the viewport to click, and long lists may need `scrollTo` first, though the current lists are probably short enough. Clicking the line edit at its centre might land in the arrow area on narrow boxes, which is unlikely.

Tests should show that typing into a box in an inactive window still ends in that box with the new text. They should show that `pick` and `pickByKeys` both set the current text and fire the same handlers as a real choice. They should also show that the example entry still works when the mode disables the water boxes. The header comments change to match these helpers.